The assignment problem struct, which is used for lower bounds on route completion, is defined privately inside this header. That blocks other parts of the fast search solver from using it without pulling in the route bound declarations. It should live on its own so it can be reused independently.

Right now this header defines AssignmentProblem inline: a square, 1-based problem of size `order` with sentinel row and column 0. It holds an int pairCost matrix, int64 row and column potentials, and rowOfColumn, all sized MAX_CITIES + 1. It sits next to the declaration of the completion lower bound. Any code that wants only the assignment data has to include the route bound header. I am moving the struct and its explanatory comment unchanged into a dedicated assignment_problem.h, and this header includes it, so existing users still compile with the same layout.

The new header needs MAX_CITIES, probably from route_matrix.h, and it needs cstdint for std::int64_t. It also needs its own include guard. I should check that nothing else defines the struct twice. A test should confirm the solver builds and that the lower bound values are the same as before.